The Win32 window code and the neighbouring sources are not laid out the way the formatter now lays them out. Running the formatter rewraps many lines: conditions in `become_dpi_aware` and `window_dpi`, the `switch` in `key_name`, and cases in the window message handler. Some lines elsewhere already exceed the limit. As a result, every real edit arrives mixed with unrelated whitespace changes. I want these files brought in line with the current style (a wider line limit and one-line short case labels) so that later formatter runs change nothing. Behaviour must stay exactly the same.

Right now this file follows an older, narrower layout. In `become_dpi_aware`, the `reinterpret_cast` around `GetProcAddress(user32, "SetProcessDPIAware")` breaks inside the cast. In `window_dpi`, the `user32 == nullptr ? nullptr : ...` conditional hangs off the `if` at a deep column. The `switch` in `key_name` puts every `case VK_...:` and its `return` on separate lines, and so do `WM_MOUSEMOVE` and the `default` in the message handler. Under the current style settings, the formatter rewraps all of this, so the file is out of step with the tool everyone runs.

The cause is the style itself: a wider column limit and permission for short case labels to sit on one line. The other sources touched alongside show the same pattern. Some calls that were wrapped early now fill the wider line, for example `CreateProcessA` and the GDI+ matrix and string-format calls. One `fs::copy_file` line was already longer than the limit and now gets wrapped. So this is not a one-file clean-up but a pass across the tree.

I will run the formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces and bring the churn straight back. I also won't tune the configuration to reproduce the old wrapping. The point is to accept the current settings and make the code match them, so later edits carry only real changes.

Several things need checking so the pass stays a pure layout change. The stacked fall-through labels, `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_RBUTTONDOWN` and the rest, have no body of their own and must stay stacked. Only labels with a short body should collapse. The `WM_MOUSEMOVE` case ends up holding two statements on one line, `push_pointer(...)` and `return true`. I need to confirm both are still there and in that order. The nested ternary in `window_dpi` and the `-4` context handle in the preceding branch must keep their exact tokens. Comments, like the one in the close case, must stay attached to the right statement.

There is no new behaviour to test. The check is that the build compiles the same and the existing tests, including the surface picture comparisons, still pass unchanged. A formatter check run in dry mode over these files should then report nothing to change. That is the property worth pinning down, probably in whatever check the project already runs on formatting. Anyone else with changes in flight will need to reformat after rebasing.